Loading a large inventory file is slower and uses more memory than it should. Each item keeps its kinds and keys as lists of dictionary indexes, and each list allocates heap memory even though it usually holds only a few entries. Each depreciation instalment is also decoded one field at a time through a general-purpose reader. I want loading to make far fewer allocations and to spend less time per instalment. The file format, the values that are read, and how the lists behave in editing, pasting, mapping and statistics must all stay exactly as they are.

An item's `rodzaje` and `klucze` are `TWektor<unsigned short>`. Their `elementy` is a `std::vector`, so every non-empty list costs a heap allocation. In `czytaj_liste` that happens through `resize(n)` for each item read. Most lists hold one to three indexes, so on a big file these tiny allocations add up. `czytaj_raty` already peeks the record in place, but it then builds a `rtl::BufferReader` over the bytes. It reads five `f64` fields into a reused `TAmort` and skips the comment to reach the `u32` colour, then passes them to `raty.dodaj`.

For the lists, I make the storage a template parameter of `TWektor`, defaulting to `std::vector<T>`, so every other use stays the same. A `TIndeksy` alias then uses the small vector from `model/maly_wektor.h`, which keeps a few indexes inline. Writing a separate list class would duplicate `dodaj_unikalny`, `usun_wartosc`, `rozmiar` and iteration. The cost is that every place naming `TWektor<unsigned short>` for these lists must move to the alias: `TPoz`, `TStrItemy::lista_tekstow` and `parsuj_liste`, `TIndeksWpisow`, `TMapaSlownika::mapuj`, the paste `ustaw` overload, the edit dialog, `TPozycje`/`TOgolne` statistics, the reader `czytaj_liste`, the writer `zapisz_liste` and the test helper. The small vector must support `resize`, range-for, `==` (used by `ustaw`) and copying.

For instalments, I decode straight from the peeked pointer. Each double is `std::bit_cast<double>` of `rtl::littleEndian<std::uint64_t>` at offset `8*i`. The colour is the little-endian `u32` at `5*8 + 1 + dlugosc`, and the five values go to `TAmort`'s five-argument constructor. That constructor probably needs to move from the .cpp into the header so it can be inlined, and this needs checking. The re-peek to `zapis` when `dlugosc > 0` must come before anything reads past `najmniejszy_zapis`. When `dlugosc` is zero I pass an empty `string_view` rather than calling `do_pierwszego_zera`.

Tests should load and save items with index lists both shorter and longer than the inline capacity. They should confirm that duplicates read from old files still survive loading and are removed by `usun_wartosc`. For instalments, they should check bit-exact doubles, including negative values and zero, and the colour. Comments should cover three cases: empty, full length, and containing an embedded zero byte.